A report is typed into a Word document once and then written, and its long tables can run to thousands of rows. Today every one of those rows is held as nodes in the document tree until the document is saved, and the keeping of row blocks runs over the whole tree only at the end. Memory and work grow with the table. For such write-once documents, a caller should be able to say up front that rows may be finished while they are typed. The saved .docx must be byte for byte what keeping and list-comma breaking at the end would have produced.

Right now WordDocument keeps the whole main part in `d->doc`. When saving, `save` builds a DeflatingWriter for the document part and hands it straight to `d->doc.save` with format_raw, so the text is deflated as it is written. That avoids holding the text beside the tree, but every row of a long table still lives as pugixml nodes until then. Keeping row blocks together and breaking list commas are steps on the finished tree, so a report with thousands of rows pays for all of them at once.

The opening comes from the rowblocks side. `keepFinishedBlocks` keeps every block of a table but the last two, exactly as the later whole-table pass would, because a block's keeping depends on that block alone. It refuses when pages differ in height (`pagesAlike`) or the table is unusual. Once rows are kept, I can turn them into the XML they would be written as and take them out of the tree. Nothing can be streamed into the package early, since the part is produced in one go at save. So the text has to wait somewhere and be put back in its place. I'll leave a processing instruction `<?mirt-rows N?>` where the rows stood, with N its index in `rowsSetAside`, and substitute the stored strings while saving. A text node could not carry raw XML, because it would be escaped on output. A processing instruction works because, after the declaration, nothing else in the output starts with "<?", since text and attribute values hold "<" escaped.

`setAsideFinishedRows` acts only with `finishEarly` set, without `wholeTables`, and for Kind::Text. The caret has to stand in the table's last row, with `b` in that same row and `logical`, if set, a child of it. Rows holding a bookmark must stay findable, so I walk `d->marks().all` up to their rows and start after the last one past `from`. If nothing is left after them, I do nothing. Each table gets one placeholder. Later calls append to the same entry, but only if the placeholder's next sibling is the first of the new rows. Otherwise the stored pieces would not stand together, and I return. When `finishListCommas` is set, each row gets `allowBreaksAfterListCommas` before it is printed. Then the rows are removed.

The splicing writer is the delicate part. Passing data through when `m_rows` is empty keeps ordinary documents untouched. Otherwise it buffers in `m_held` and scans for the opening "<?mirt-rows " and then for "?>". If an opening has no close yet, everything from it on is held back. If the buffer ends with a proper prefix of the opening, that tail is held too, because pugixml may cut a write anywhere. Only all-digit numbers below the list size are replaced. Anything else is written as it came. `finish` flushes the rest and must run before `w.finish()`.

Other pieces have to change alongside. The Impl struct needs the flags and the list, the header needs the two public calls, and rowblocks needs `keepFinishedBlocks`. The report tool and the test harness call `finishRowsEarly(false)`, since they keep before saving. The caller also promises not to read tables back, because set-aside rows are out of reach of later operations.

The main test is that a report saved with rows finished early matches, byte for byte, the same report kept at the end, with and without list commas. Beyond that, I want the splicer fed the same output cut at every offset to give identical bytes. I also want to check that bookmarked rows stay in the tree, that repeated calls on one table append in order, and that a foreign processing instruction passes through unchanged.